Polling the status file reads its whole first line, however long, on every tick. If the file is a device, or holds one endless line, a single poll can cost unbounded time and memory. The caption only needs the start of the line, so each read should stay small and bounded.

Today PollStatusFile probes for the status file, opens it as an InputFile with no limit, and calls ReadLine, which keeps reading until a line feed or the end of the data. A device, or a file that is one endless line, keeps that going, and every tick pays the cost again even when nothing has changed. I want two separate limits. A read bound on the InputFile caps how much of the file is read at all, so a device in place of the file cannot hold up a tick. A line bound on ReadLine caps how much of the line is kept for the caption. Both come from a shared bounds header, not from a local constant, because other readers probably need the same kind of limits.

The probe before the open stays as it is. The tests should pin down ReadLine's rules within the bounds. A cut line drops the rest of that line, and if the cut line ends the file it sets Eof. The read bound acts as the end of the data. Byte 26 still ends the data even when it lies past the line bound. Zero bytes are kept and counted. Cuts that fall across chunk borders come out right. Window tests should also put a device or an endless line in place of the status file and check that the label still updates.